The depth-of-field table's visible text cannot be translated. The model's "Hyperfocal" column heading and the notes it gives a cell for the current aperture row and the column nearest the focus are fixed English strings. The same goes for the printed card, the chart and the table window. When the application runs in another language, this tool still speaks English, both on screen and to screen-reader users who hear the cell descriptions. All of these strings should follow the loaded language.

At the moment the model holds two file-scope QString constants, kAtAperture and kAtFocus. cellDescription joins them when the row is currentRow or the column is nearestColumn. shownOf pushes a literal "Hyperfocal" as the last column heading. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Wrapping the constants in a translate call where they are declared would not be enough. A static QString is built during static initialisation, before main installs any QTranslator, so it would always come out in English. I'll turn them into small functions that call QCoreApplication::translate with the "DofTableModel" context, so the lookup happens each time a cell description is read. The "Hyperfocal" heading is built inside shownOf, which runs at table time, so an inline translate call is fine there.

I use QCoreApplication::translate rather than tr() because these are free functions and the Shown struct is not a QObject. The same approach is needed in the card painter (context "DofCard"), the chart (context "DofChart") and the table window, whose kTitle constant has the same static-initialisation problem.

A test should check that cellDescription still joins the aperture and focus sentences, plus any diffraction note, in the existing order, and that the hyperfocal column still leaves out the note. With a test translator installed before the model is built, both the descriptions and the last column heading should come back translated.